The exchange sort for string lists only orders ascending by raw byte comparison, so capitals come before small letters. Callers that need another ordering, such as case-insensitive or descending, cannot reuse it. The same pass structure should accept a caller-chosen ordering, while existing byte-wise sorting keeps behaving as it does now.

Today sort_strings clamps high to the last index when it is too large, then for each pass k walks j from high down to k + 1 and swaps neighbours when items[j] < items[j - 1]. The comparison is fixed inside that loop, so the only way to get a different order is to copy the whole loop. I want the loop in one place with the comparison passed in. Since a caller-supplied predicate is best inlined, I'll make it a template in the header, taking a Before callable, and move the std::swap dependency (and <utility>) there too. sort_strings then just forwards a plain a < b lambda.

The clamping and the pass bounds have to stay exactly as they are. That includes the empty vector, where high becomes -1 and no pass runs. A negative high given by the caller also leaves items alone. Tests should pin this down. sort_strings must still put "B" before "a", only touch items[0..high], handle a high past the end and an empty vector, and keep equal elements in order, because the swap needs before() to be strictly true. A separate test should run exchange_sort with a custom predicate.